The test helpers open DBF tables without saying which file layer to use. The data layer now wants every opener of a DbfFile, MdxIndex or Station to name its file access explicitly. The change-log and colour-lookup helpers in this file must follow the same rule so that tests build and keep reading real files.

In this file, changesIn and recordsByColour both call data::DbfFile::open with only a path. Elsewhere in the tests, every open now also passes testing_support::platformFiles(). create calls take the dereferenced form, *testing_support::platformFiles(), and MdxIndex::open and create take the file layer too. So the one-argument open is probably going away, or at least no longer compiles. The fix here is to pass the same platform-backed file layer. I could instead build a fake layer for each test, but these helpers only read tables that earlier steps have written to disk, so the real platform files are the right choice. It also matches the shared helper the other support files use.

Several sibling files add an include of tests/support/TempDir.h to get platformFiles. I should check whether this file already pulls that header in, directly or through another include, and add it if not. Behaviour stays the same: the fields REKORD, POLE, BYLO, JEST and KOLOR are still looked up the same way. The existing tests that use these helpers are enough to show that reads through the explicit file layer give the same results.